When the host limits the time a player has for each card, the table window tells nobody how many seconds are left. The host can now send the seconds remaining for the seat on turn. Players and spectators should see that countdown, and a player should be warned when their own time is nearly up. The window should also learn when a game starts, and whether this player started it.

The table model handles each host word through a handler registered by name. Today there is no handler for the turn-time word, so it is ignored, and the view has no fields for seconds left. I am adding a turntime handler to the model's header, registered as CMD_turntime. It accepts the seconds only for a playing seat that the turn marker currently stands at, and only in a sane range of 1 to 3600. A tick for another seat, or one that arrives after that seat's card, is late and must not revive the countdown. The view gets timedSeat, secondsLeft and timeRunningOut. The last is set only for our own seat and only at or below the threshold.

A private clearTurnTime resets all three. showTurn, showPlayed, winner and connectionClosed call it, so a stale count never sticks to a new turn or outlives the game. I also add a gameStarting(bool ours) signal, emitted from startthegame, so the window can react to a game starting. Tests should cover a tick accepted for the seat on turn, a tick rejected for another seat, a late tick after a card, both ends of the range, and the running-out flag applying only to our own seat.